The types that describe what goes onto a sheet (each engine with its file and owner, the header, and the writing settings) and the helper that builds today's header all live in the sheet writer's header. Code that only needs these inputs should be able to use them without depending on the sheet writer.

Right now the sheet header declares sheetText and also defines SheetEngine, SheetHeader and SheetSettings. That pulls in BuildChoices, EngineData and QDate. It also declares todaysHeader, whose body in the sheet source needs the version resource for productName and productVersion. So any code that only builds a header or fills in settings has to include the whole writer's interface. That probably covers the window, the PDF painter, charts and rows. The writer also carries the version dependency only for that one helper. I will move the three structs, their defaults and todaysHeader into a separate text/SheetInput.h. The sheet header then includes only that, plus QList and QString. The sheet source drops Version.h and the todaysHeader body, and that body needs a new home next to the moved declarations.

The moved types must stay exactly as they are: the point defaults to ".", points to 8, and charts to true. The settings = {} default argument on sheetText keeps working because the type is complete through the new include. I still need to check every file that names these types or calls todaysHeader, and give it the right include. A test should check that sheetText's output is unchanged for the same input. It should also check that todaysHeader still gives today's date and the name and version joined by one space, with default choices.